The offer to update Zarnu Software Manager itself is built in two places: once when a check ends, and again when a row's download is clicked while the offer stands. The two copies can drift apart in title, text and buttons. I want one offer panel that looks and behaves the same from either place. The wording should still follow the user and the moment: the record's own link text first, otherwise the current per-moment messages, typo included. Pressing "Update" on an offer with nothing to download must not start a download and must bring back the product list.

Right now OfferManagerUpdate builds the panel at a check's end, and OnAppsListRowActionButtonDownloadClicked builds its own copy when a row's download is asked for while m_checkSession.ManagerOffer() is set. The download path picks its text from the record's first short-description link, or from an administrator message, or from the non-administrator line "Please login as Admnistrator to update." The check's end uses a different non-administrator line, "Log on as Administrator to install Zarnu Software Manager." The download path then hides m_busySizer, sets the title "Zarnu Software Manager\nUpdate available" and picks its buttons from GetSkipForceUpdate(). Because the panel is written out twice, the two copies can drift apart.

I plan to split this in two. ManagerOfferText becomes a static function of the offer, the admin flag and a ManagerOfferMoment (CheckEnd or DownloadClick), so the wording can be tested without a window or the real IsUserAdmin. ShowManagerOfferPanel builds the panel itself, and both callers pass their moment. I keep the two non-administrator lines distinct, typo included, because merging them would change what users read. The link text still comes first and still goes through BoundOutsideText with kShownParagraphLength. I considered letting the download path simply call OfferManagerUpdate, but that would also raise the new-updates notification and the tray icon. A row click should not do that, so the shared piece is the panel alone.

"Update" leads into the manager's own download. DownloadUpdate is where every download starts, and the plan check belongs there: if PlanProductInstall gives PlanVerdict::Held, log DescribeHold and return -1 before the tray animation starts. To do this, the product lookup moves ahead of the animation. An offer with an empty URL then goes nowhere, and the window should return to the list the check made instead of staying busy.

In the same change, the licence state moves into an m_license object. The m_eulaSource integer gives way to m_license.IsWaiting(), m_VYXAcceptedEulaVersion gives way to Accepted(), and m_droppedPackages is no longer cleared at a check's start. The test access in this file returns a reference to m_eulaSource. It now has to reach the same state through a LicenseConsentTestAccess::Waiting(window.m_license) that hands back an int&, which means including that header. Existing tests that set EulaSource should keep their meaning, but I still need to confirm that Waiting exposes exactly what m_eulaSource used to hold.

The tests should pin down three things. First, a table over ManagerOfferText covering admin and non-admin at each moment, plus a record with its own link text that wins even for a non-admin at a download. Second, that the panel is the same from both paths. Complete a check with ManagerOfferResult, then either read the panel directly, or press "Cancel", confirm the panel is gone and row 6101 exists, and send a download event for 6101. Both times there should be two texts (the title, and the admin message once line breaks are flattened), the buttons "Cancel" and "Update", and IsIdle() false. The row's download should not make the window busy. I also recreate the window between the two rounds so each one starts fresh.

Third, a case where the offer's URL is cleared. There, "Update" should bring the tab panel back, leave IsBusy() false, and leave a single "APP" row. That last check is what shows the held plan refuses the fetch rather than leaving the window stuck waiting.